Picture properties often come from other computers in Windows-1252, and their texts can contain a no-break space (byte A0). Opening the properties dialog and pressing OK without editing anything should leave the properties file byte-for-byte unchanged. Keywords typed in the Add Keywords dialog should also keep a no-break space exactly as typed. At present such characters must not be quietly rewritten, because that corrupts other people's data on a mere OK.

The storage layer already round-trips every non-zero Windows-1252 byte through a load and a save, including A0 and the euro sign at 80. A no-break space that goes wrong must therefore be changed in the dialog path. Probably something there cleans the text, for example with QString::simplified or a whitespace split, and Qt counts U+00A0 as whitespace. Such a step turns an inner no-break space into a plain space, or splits a keyword at it. I want the dialogs to keep the characters the user sees as they are. They should not normalise text the user never touched, and should only drop what is truly blank, such as an empty keyword line. I will not work around this in the save code, because the save already keeps the bytes faithfully.

The test puts the no-break space inside each box: the title, a description line, and a keyword. It adds a second line with é and €, so the Windows-1252 mapping is covered as well. It then snapshots the raw .KXJ bytes, runs Teditpicprop with only OK pressed, and requires identical bytes. A second part types "a", a no-break space and "b" into Taddkeywords and checks that the stored keyword list holds it unsplit next to the existing one. The earlier empty-keyword-line test must keep passing.